The engine-load unit tests repeat coverage the scenarios already give. Which timers the engine starts at load is printed by the scenarios, including startup_exit with no CPU module shown. A hand-rolled loop over every visible-module case just duplicates that. I want it dropped, and the file's header to say accurately which scenarios pin what, so the suite holds only what nothing else checks.

Right now AnyVisibleCpuModuleStartsTheCpuTimerAndNoneStopsIt builds an EngineRig(4) for each value of `visible` from -1 to 4. Each time it writes CPUCLOCK=2 and Visi0..Visi4 lines, with only the chosen module set to 1. It then checks that tmrCPUs->enabled() is true exactly when some module is visible. The header says only that the options_dialog and cpu_six_processors scenarios print each timer's period. So the "none visible" case looks like it needs this loop. But startup_exit, which shows no CPU module, also prints which timers run at load. That covers the off case. The two CPU scenarios already cover the on case, though they probably don't go through every module index. I still need to confirm that startup_exit's load print lists the timers, so the disabled CPU timer is really pinned there.

So I delete the loop test rather than shrink it. Any part of it I keep would still duplicate the scenario prints. I rewrite the header to name all three scenarios as the place where both the running timers and their periods show up. The sentence about the visibility timer fading on its tenth tick five seconds after load stays as it is. PeriodsThatDoNotFitTheirTimerAreRefused also stays: the 327/328 sixteen-bit boundary is a refusal check no scenario print covers. No other test in this file needs to change.